In the dispatch error-case table of the test, the entries for the unconvertible argument and the null object are laid out inconsistently with how the formatter treats them. Reformatting churns these lines, making diffs noisy. The table should stay stable and readable under automatic formatting.

The cases table in UnknownOrMisusedMembersAreErrorsNamingThem holds brace entries of a label, a lambda that calls invoke, and the expected message fragment. Most entries put the label and the lambda on one line and the expected message fragment on the next. The "unconvertible argument" entry packs the label and the lambda body on one line, and the formatter probably wants to break that lambda out. The "no object" entry is a short one-liner that reads best as it is. Left alone, each formatter run rewrites these entries, so unrelated edits carry layout noise.

I will write the "unconvertible argument" lambda in the multi-line form the formatter settles on. I will wrap the "no object" entry in clang-format off/on markers so it keeps its compact layout. The other choice is reshaping the whole table or tuning the format config project-wide, but that has a much wider blast radius than two entries. Behaviour does not change: each case still calls invoke with the same arguments and checks the same text ("argument 1 of Add", "Add"). The check is simply that the formatter leaves the file unchanged and the test still passes.